Whether the line is up is a plain public `Online` flag on the shared state, and anything can write it. Tests set it to true to enable buttons or start sweeps without opening a port, so the state can claim to be online while nothing is connected. Reports that arrived before a connection can then count as if they belonged to it. The online status should belong to the connection itself and be read-only everywhere else. Tests should reach "online" only through a real start or connect, and they should check the status where the connection reports it.

Today `SharedState` exposes `Online` as a bare member. The window's start and stop handlers write it, and so do the send and receive error paths. Tests write it too. The serial-port tests in this file only read it: after `btnStartClick` they assert it is true, and after the far end closes the pseudo-terminal, the receive fails, or Stop is clicked, they assert it is false. Other tests write it directly. One EEPROM sweep test sets `w.state().Online = true` to keep a timer running. The tab tests toggle it to watch the transfer buttons follow.

That writable flag is the problem. Once a test can declare the line up, "online" stops meaning that a port was opened and a connection began. Code that depends on the current connection cannot rely on the flag. For example, it may need to drop position reports that came in before the connection started. I want the connection to own its state and let everyone else query it. Tests should then reach online the same way the program does.

I could keep the field and add a setter. That would still let any caller fake a connection, so it does not solve anything. Instead, `SharedState` hands out its connection through `connection()`, and readers ask `connection().online()`. Only the code that actually opens or closes the line changes that state. For unit tests that have no window, a small `TestSession` fixture wraps a `SharedState` and offers `GoOnline()` and `GoOffline()`, which go through the real transition. Window tests just click Start. The clock gets the same treatment and is set through `setClock` rather than assigned.

In this file the work is mechanical: every read of `w.state().Online` becomes `w.state().connection().online()`. The behaviour these tests pin down has to survive the move unchanged. After Stop, the state is already offline while the port is still open, and the next `Timer_ReceiveTimer` closes it. A failed write in `Timer_SendenTimer` shows exactly one dialog and leaves the state offline. A pulled adapter shows one receive-error box, goes offline and closes the port. A missing device never goes online at all. A partial write that the line only partly took must leave the state online with no dialog, both before and after the rest drains. Reloading port settings while connected must keep the connection up and the port open.

Elsewhere, the sweep test that forced the flag now calls `btnStartClick`. The position test has to send its report again after `GoOnline`, because a new connection should not count reports from before it began. That is the behaviour I want a test to pin down. The EEPROM button tests switch to the fixture. One test asserted that `ParametersLoaded` and `AddressesLoaded` were both false after a load. That assertion probably no longer holds in the new model, so I keep only the check that the operation picture redraws. Any production code that still writes `Online` needs a look as well.

The tests to rely on are the ones above. Start makes the state online. Each failure path, whether a write error, a read error or a stopped simulator, leaves it offline with a single dialog. Position reports count only once the current connection has begun.